The expression that turns a wait status into an exit code is written out three times in the interpreter's shutdown-script handling: in the status wording, in the check for whether the shell could run, and in the fallback message. Each copy has to get the -1 "no shell" case and the signal case right. The code should be decided in one place so the three can never disagree.

Right now endText, CInterpreter::shellCouldNotRun and CInterpreter::fallBack each repeat the same expression. It yields -1 when the status is -1 (no shell) or when the child did not exit normally, and WEXITSTATUS otherwise. shellCouldNotRun uses that value to treat 126 and 127, like a status of -1, as "the shell could not run". fallBack uses it to choose between "a syntax error, status" and "status". If one copy drifts, say by dropping the status != -1 guard, the message could report one code while the decision rests on another. The guard also matters on its own, because -1 is not a real wait status and should not be handed to WIFEXITED.

I will put a small helper in the anonymous namespace next to endText, so it stays local to this file, and call it from all three places. A member function is not needed, since the helper reads no interpreter state. Behaviour should not change. A signalled child still counts as -1, and endText still goes to its signal branch first. A test should pin down the mapping for a normal exit such as 0, 126 and 127, for a signal giving -1, and for a status of -1 giving -1. It should also check that shellCouldNotRun's answers stay the same for those cases.